The player's warnings on stderr, such as a text file being unreadable or too long, a shape or line being ignored, or a time not being saved, are fixed French strings. Users in other languages cannot read them. They should be translatable like the rest of the interface.

In `ReadBounded`, a read that fails with anything other than ENOENT prints "illisible" with the path and `plat::FileErrorText`. A file longer than `maxBytes` prints "trop long, ignoré". Both messages are literal French format strings passed straight to `fprintf`. The same pattern appears in the loader for the player's own shapes and in the records code. The cleanest fix is to pass each format string through the gettext-style `_()` from `lang/i18n.h`. Translators then get the whole sentence, with its `%s` placeholders and trailing newline, as a single message. The alternative, translating fragments and assembling them, would lose word order in other languages. A missing file still prints nothing. I also include `lang/i18n.h` here and reorder the includes.

The risk is that the format string is no longer a literal. The compiler can no longer check the `%s` arguments, so every translation must keep the same specifiers, in the same number and order. A test should pin down two things. Under an untranslated locale the output matches the French text exactly, with the path (and error text) filled in. The catalogue entries for these messages keep their `%s` specifiers, matching the original in number and order.